Running a script from the Script page leaves the prompt panel of the status bar blank once the run ends, or once it is stopped while waiting for a point. Nothing on that page brings the prompt back. After a run, the user should see again the prompt that was there before it.

AcScriptRunExecute disables the script controls and runs the script through ScriptDlg().ExecuteScript, falling back to RunModal if that call fails. It then re-enables the controls and calls ResetCommand(w, -1) when a window exists. The run blanks the spPrompt panel. ResetCommand with -1 probably does not set a prompt, and no command answers on the Script page to put one back, so the panel stays empty. I could make ResetCommand or the script engine restore the prompt. That would reach into shared paths, though, and risk changing other pages. Instead I read StatusPanelText(spPrompt) before the run. After ResetCommand, I call SetPrompt(w, prompt), but only if the panel is still empty, so any prompt set during the run or the reset is left alone. With no window there is nothing to restore, so I return early.

The test needs to cover two cases on a new file: a script that draws a line and ends normally, and one that waits in GetPos and is stopped with ScriptStopBtn. In both, the prompt afterwards should equal the prompt from before the run, and that prompt should be non-empty.